In the order entry window's item grid, pressing Tab or Shift+Tab moves the cell cursor or the keyboard focus elsewhere, in the table and inside an open cell editor. Data-entry staff lose their place this way. In that grid, Tab and Shift+Tab should do nothing, and an open editor should stay open with its text.

Today a Tab in the grid is handled in two places. QTableView's focusNextPrevChild reacts to it first, before any key handler, and moves the cursor or the focus. Inside an editor, the delegate's eventFilter sees the key press. It only special-cases Enter, so Tab falls through to Qt's default delegate handling, which probably commits the editor and closes it. Catching Tab in keyPressEvent alone would be too late. So I need to stop it at both points: in the view's focusNextPrevChild, returning true, and in the delegate's eventFilter, swallowing Tab and Backtab when ignoring is on.

The delegate gets its own flag and setter. GridView::setTabIgnored sets the view's flag and passes the same value to the delegate, and DataGrid forwards to the view. The default stays off, so other grids keep Tab navigation. Only the order entry items grid turns it on. A test should check three things: Tab and Shift+Tab leave the current index and focus unchanged; an open editor stays open and keeps its typed text; grids without the setting still move on Tab.